The rule that decides when a field in the link statistics CSV gets quoted, and how embedded quotes are doubled, is private to the code that writes that CSV. Other code that writes CSV lines in the same style cannot reuse it, so it would need its own copy of the rule, and the copies could drift apart. The same quoting rule should be available as a public helper for single fields, and the link statistics CSV output should stay exactly as it is.

Today a helper named Quoted sits among the small local formatters such as Count, Maybe and Dash, which probably makes it internal to this file. It returns the field unchanged unless the field contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles every quote inside. LinkStatsCsv uses it only for row.Serial. To share it, I move the function next to LinkStatsCsvHeader, which the header already exposes, and declare it in the header with a short comment: one field of such a line, quoted when it must be. I could keep the old name, but "Quoted" suggests the result is always quoted, and it is not. So I name it CsvField and update the one call in LinkStatsCsv. I prefer this to copying the logic into each caller, because then the link statistics CSV and any other writer cannot disagree about escaping.

The behaviour must not change, so LinkStatsCsv output stays byte for byte the same. Any callers elsewhere that carry their own quoting still need a look to see whether they should switch. A test should pin down several cases: an empty string and a plain serial come back unchanged; a field with a comma is wrapped; an embedded quote is doubled inside the wrapping; and a lone CR or a lone LF is enough on its own to trigger quoting.